Model list 6A in the main window is a combo box that can hold a few hundred models. Once that many are in it, opening it with a real click and moving through it with the keyboard on a real X display does not look or behave like an ordinary combo box's dropdown over the same entries. The current row, the first row in view, or the pixels of the open list differ. Users expect the standard list behaviour when they scroll with arrows, Page Up/Down, Home and End. This needs to hold, and to be checked on the X server, not just in the widget state.

The X server tests already drive the main window with real clicks and real keys. The tests just above open the search line by a click and check the report file that results. Nothing yet checks how a large model list behaves once it is open. Combo 5 is bound to a QComboBox through `bindung->Widget`. Its items come from the model definition files under Definitionen/Modelle. As long as only a handful of entries exist, any drift in scrolling or drawing compared with a stock QComboBox stays hidden, because everything fits in view.

I want a test that pins the list's behaviour to a reference instead of to numbers I would pick by hand. The reference is a plain editable QComboBox in its own top-level widget. It gets the same font, palette, maxVisibleItems, size and item list as the real one. For the reference to be fair, its view also needs the same minimum width, no text eliding, and the same current index before it opens. Otherwise differences in width or in the starting row would show up as differences in pixels. Comparing against a widget Qt draws itself is better than hard-coding expected row numbers. The expectation then follows the style and the platform, and the test says exactly what users expect: the list behaves like the standard one.

For the data, I write 80 models into a file named "6A Neuere Modelle, chronologisch.txt". Each model is a blank line, a "[__" title line, two "§" formula lines, and a closing "]§: " line. The titles are long and contain umlauts, a slash and a trailing dot, so eliding and text width are actually exercised. I then assert that the reference holds more than three times maxVisibleItems entries, so that Page Down twice and End really scroll.

Both combos go through the same run. I activate the window with xdotool and wait until it is active, then click near the right edge to open the popup. Next I wait until the popup window is exposed, and then record a state. After that I send Down, Down, Next, Next, End, Up, Prior and Home. After each key I wait until the current row changes, then record another state, and at the end I press Escape and wait for the popup to close. A state holds three things: the current row, the vertical scrollbar value as the first row in view, and the popup grabbed through its screen's grabWindow. I grab by winId, so I compare what the X server actually holds, not a render into an offscreen pixmap. Before each grab I loop processEvents together with QGuiApplication::sync a few times, so that pending paints reach the server.

There are edge cases. Waiting for the row to change works only because every key in the sequence really moves the row. That holds given the starting position and the count check, and the failure message names the key. Window activation matters because key events go to the focused window. The reference window must be exposed before its run starts. The two runs happen one after the other, so only one popup is open at a time.

At each step I compare row, first row, image size and image equality between the two runs, and label the failure "offen" or with the key name. I add the QScreen and QScrollBar includes. If this test fails, the fix in the binding code probably concerns how the popup's view is sized or scrolled. That still needs a look once the failure is reproduced.